The ibus tests can only run against one daemon that lives for the whole suite, found through IBUS_ADDRESS at a fixed path. In a desktop session the daemon is found through its address file, and a restarted daemon listens at a new address. The window layer now has to cope with the daemon going away and coming back. We cannot test that today: the fixture cannot end the daemon, start a fresh one, or have it found the way a session finds it. Tests need to do all three, so that losing and regaining the daemon is covered.

Right now SetUpTestSuite does everything in one block. It makes the temp directory, forks ibus-daemon at "unix:path=<dir>/bus", and sets IBUS_ADDRESS after the fork. It also sets XMODIFIERS, calls ibus_init, polls ibus_bus_new up to 100 times at 100 ms apart until it connects, and then registers the "cxtest" factory and component. Choosing the global engine lives inline in the per-test setup, and killing the daemon's process group lives inline in TearDownTestSuite. None of these steps can be repeated mid-suite, and the address is always the same path, always passed through IBUS_ADDRESS.

I'll split that block into static helpers that a test can call again. StartDaemon forks the daemon at an address not used before, "bus" plus a counter, s_starts, that goes up on each start. EndDaemon kills the group, waits for it, and resets s_daemon to -1, so a second call, or the one in TearDownTestSuite, does nothing. RegisterEngine unrefs any earlier factory and clears g_Engine.engine and g_Engine.shown, so that state from a dead daemon cannot look like a running engine. It then registers the engine on whatever daemon s_bus now reaches. ChooseEngine is the old set_global_engine_async wait, still up to 300 rounds of 10 ms. The per-test setup calls it when no engine has started yet.

For the address-file mode I'll add s_byAddressFile, false by default, so existing tests keep using IBUS_ADDRESS. A fixture that turns it on gets IBUS_ADDRESS_FILE set to "<dir>/address" and IBUS_ADDRESS unset. The order matters. That environment has to be in place before the first fork, so the daemon inherits the file name, and before ibus_init. So the environment setup and ibus_init move ahead of StartDaemon. In the other mode StartDaemon still sets IBUS_ADDRESS after forking, but ibus_init now runs before the first IBUS_ADDRESS is set. I still need to check that libibus reads the address when a bus is created rather than at init. If it does, the connect loop behaves as before.

Using a fresh address on every start is deliberate. If a restart reused the old path, a client could reconnect without ever noticing a new address, and the test would miss the session case we care about. There, libibus sees the address file rewritten and connects the bus again. On the window-layer side, the ibus code now hooks the bus's "disconnected" and "connected" signals. OnDaemonGone drops the context, gives it up, answers waiting keys and releases held ones. OnDaemonBack creates a fresh context. The fixture has to produce exactly those transitions.

Edge cases: if the connect loop never succeeds, s_bus stays null and RegisterEngine is skipped. The assertion on g_Engine.engine in the per-test setup then reports the failure. After a restart, the test's own s_bus should reconnect through the address file too, probably. Only then can RegisterEngine offer the engine on the new daemon, and ChooseEngine must run again since the new daemon knows nothing of "cxtest". TearDownTestSuite keeps unreffing the factory and bus before ending the daemon.

A test built on this should set s_byAddressFile, type into a composition, call EndDaemon, and check three things. What was shown stays put, waiting keys go on as typed, and keys typed while no daemon is up reach the window as plain keys. It should then call StartDaemon, wait for the reconnect, call RegisterEngine and ChooseEngine, and check that the next key goes to a fresh input context and composes again.